The question shown before a protocol is printed misses real problems and raises false ones. It only looks at reference thermometers and thermocouples in the process's etalon list. So it never checks the calibrator's own certificate, and it stays silent when a certificate is missing altogether. It also names references the measurement points never used. The protocol itself says nothing clear about which standards were applied or which decision rule was used.

Wanted:
- The question names every standard the points actually relied on, the calibrator included, when its certificate has expired by the process date or is missing.
- An unused standard is never named.
- A virtual reference asks nothing.
- Templates can print the standards and the decision rule.

Today `ExpiredReferenceQuestion` walks `process.Etalons`. It reports a thermistor certificate when `EtrId` is non-zero and a thermocouple certificate when `EtcId` is non-zero, and only when `ValidUntil` is valid and earlier than the process date. It builds lines like "ЭТС-100 № 517: …" from a local naming helper and a hard-coded Russian message.

That logic has three gaps. First, a non-zero id says the etalon is configured, not that any point was measured against it. Second, the calibrator, which is the standard for a thermocouple process run against its generation channel, is never looked at. Third, an empty certificate number passes silently, yet it is exactly the case a verifier must notice. The old test even relied on `EtrId = 4` producing a question, but that value is the virtual reference, which involves no physical standard at all.

I don't want to patch each branch of the loop. I'd rather have one place that answers "which standards did the points use, and what certificate stands for each". The question and the protocol's printed list of standards can then both rely on it, and cannot drift apart. The rules for that place:
- For the calibrator, the device's certificate (now loaded with the device in `LoadWholeProcess`) applies.
- The generation channel's own certificate overrides it when the channel has one.
- An entry with an empty number counts as missing.
- An entry whose date is before the process date counts as expired.
- An entry with a blank date counts as of unknown validity and asks nothing.

Each flagged line reuses the same description the protocol prints: name and serial, certificate number, validity and registration number, followed by the reason. I'll move the head, the expired line, the missing line and the tail into the string table instead of keeping literals.

On the reporting side, `PrepareReport` gains a third publishing step after the variables and the identity. It publishes what the protocol states of its standards and its decision rule, under a new category "Эталоны и решение" holding four variables. The identity category grows by one, probably the protocol issue date, which the store now reads from `PROTOCOL_DATE`; `SetProtocolNumber` takes the date too. Shipped templates change accordingly: "Эталоны:" replaces "Эталонная термопара:". A unified-signal process prints "не применялись" plus the acceptance rule, and its protocol now spans two pages. A stored process's printout no longer carries the old ЭТС coefficient line.

The question test should move to `ThermocoupleProcess`, which works against the generation channel. It should add an unused etalon (ЭТП-1, with an expired certificate) and assert it never appears. The cases to cover:
- A blank date asks nothing.
- A date equal to the process day asks nothing.
- A date one day earlier is flagged as "срок действия истёк".
- An empty device certificate is flagged as "свидетельство не указано".
- A valid channel certificate suppresses an expired device one.
- An expired channel certificate yields the full calibrator line with its registration number.

The test should check the new head ends in a newline and the text ends with "\nПечатать протокол?". Finally, an `Rtd2009Process` with `EtrId = 4` and an old thermistor certificate must give an empty question.

The preparation tests need the new counts: 17 + 1 + 13 + 1 + 4 items. They also need the fourth category in `Categories()`, and the stored-process print expectation without the ЭТС line.